The test platform has no way to make exclusive creation of a temporary report that the name already exists. Because of that, code that retries with a fresh name after a collision goes untested. I want the first nth creates to come back as "name taken" and later creates to succeed, so that a test can cover the collision path.

FaultyPlatform stands in for the real platform in tests and injects one fault at a time. For CreateExclusive it has kCreate, which makes the temporary impossible to create. It sets *exists to false and returns an empty FileHandle. Nothing reports a collision, where the handle is empty but *exists is true. A caller that picks a new name and tries again on a collision therefore never runs that branch.

I'll add a kNameTaken fault and a creates_ counter next to writes_ and reads_. The counter is incremented only when this fault is active, and the check is ++creates_ <= nth_. So the first nth creates report taken, and from the next one on the call is handed to native_. I'll also update the comment on the constructor so `nth` covers creates. A test should pin down that with nth equal to 1 the retry succeeds on the second name. It should also show that a large nth leads to whatever limit the caller has for giving up. That limit probably needs a look in the retry code, along with a check that no stray temporary is left behind.